Colour coverage only works on an image fully opened through BtreeImg. An image opened for reading only, as the Python binding does, cannot be covered directly. The binding today reopens the file by name, runs the coverage into a private temporary folder, then copies the result over the output. We want coverage to run straight from a read-only image. It should write the output only when pixels actually change, report how many changed, and throw cleanly without leaving partial output.

Today the header offers only the BtreeImg overloads of coverImage. OpenImage::cover in the Python binding therefore reopens the file through /proc/self/fd, falling back to the file's name. It constructs a BtreeImg, runs CoperturaU8 into a mkdtemp folder because the library removes an existing output when nothing changed, and copies the result back through FileReplacement. That is a lot of indirection. It also reads the whole image a second time.

I'll add a coverImage overload taking an ImageReader. It goes line by line through readLine on plane 1, reusing the rules compiled by CoverageRun's now-shared compile step. The last line's following line is line 0, so I keep the first line aside. The output's header comes from a new ImageReader::firstBlock, rewritten to describe one plane. It returns a pixel count rather than a bool, so a rule whose substitute equals its cover counts as no change. The output is written only when the count is non-zero. The output may be the reader's own file, since the reader keeps its open handle.

Tests should pin down these cases: a zero count leaves an existing output untouched, covering in place works, a truncated first block throws CFileException, and an empty image (height 0) produces no output.